When a quest is continued from a save in a different solar system than the one it was picked in, getPlanetName returns "RequirementIDNotFound!" instead of the planet's name. A delivery continued away, for example, loses its planet name in the mission list and in its failure message. Quests should keep naming their planets wherever they are continued.

Today getPlanetName looks up the requirement and returns the active system's planet at planetIndex only when the requirement's solarSystem equals world->mCurrentSolarSystem. Anywhere else it gives RequirementNotFound. Away from its system, a quest has no way to learn the name, so text built from it breaks after a jump or a load elsewhere. Looking up a remote system's planets is probably not possible, since only the active system is loaded. So I keep each name in pick order, as a vector indexed like mPlanetRequirements. getPlanetName records a name whenever it reads one in the right system, and the kept name is used as a fallback.

There is one subtle case. A single-system quest loaded away re-picks in the current system only so that its ids come out the same. Those picks could match the current system and hand back a wrong planet. So a live lookup counts only if the context is interSolar or the requirement's system is the startSolarSystem. The saved quest needs a repeated planet_names field, filled on save and read back on load. Tests should cover three cases: a name read at home survives a change of system, a pick never read still reports not found, and a delivery continued away names its planet when it fails.